The pty transfer tests only check byte framing. The test itself plays the box: it reads what the tool writes and asserts on single blocks. Nothing drives a whole database upload or a whole flash upgrade against a box that answers the way a real one does. A real box polls, identifies itself, asks for retries when a block is corrupted, and fails an EEPROM write once in a while. Regressions in retry handling or job completion can slip through unnoticed. I want end-to-end tests that run both full jobs through the real serial channel against the simulated box. They should check that the jobs finish correctly despite injected faults.

Today the TransferPtyTest fixture opens its own pseudo-terminal through the Pty helper. In SetUp it builds a TScComm on the headless loop, configures it as the tool channel and points it at pty_.Path(). It then creates TMainFrm with the "QUIV" edition and opens the channel. The existing tests, like ImageBlocksGoOutWithTheirCheckBytes, read raw bytes off the pty and compare them with the expected blocks plus check bytes. That proves the framing, but the test is the peer. No one answers like a box, so the tool's polling, identification, retry and completion logic never runs end to end.

The project has a box simulator, sim::BoxSim. It can open its own pty, run a profile with fault injection, and report finished jobs as sim::JobResult values. I want to put it on the other end of the same channel. The cleanest seam is the device name. I'll make the device a virtual Device() on the base fixture that returns pty_.Path() by default. SetUp then calls Device() instead of reading the path directly, so the existing tests behave exactly as before. A derived BoxSimPtyTest overrides Device() to call box_.OpenPty(), start the simulator, and return the simulator's path. I could add a flag on the base fixture or copy SetUp into a new fixture, but that would repeat the window and loop setup that already works. The override keeps one SetUp.

Ordering matters. Device() runs inside the OnWindow lambda, before comm_->Open(), so the box is already listening when the tool opens the line. I'm not sure what the argument to Start(1) means; I need to check BoxSim's signature before relying on it. The profile comes from ProfileByName("default") with a shortened boot_window_ms of 200 so the tests don't wait long. It corrupts blocks 1030 and 66 and fails the EEPROM write once. TearDown has to stop the box before the base teardown, so the simulator thread isn't writing into a channel that is being destroyed. The base pty_ still gets created and is simply unused in the derived tests, which is harmless.

For the database upload I type the code "kwpfmuv" through FormKeyPress after setting it with SetDbRxCode. I name the output through ImageFileName; that file doesn't exist and only supplies the name. I also set the model name edit box. Block 1030 sits inside the 256-block area starting at 1024, so this job should retry twice: once for the corrupted database block and once for the EEPROM failure. Block 66 is outside this area. The test waits for the job and for the "DB upload finished !" message. It then checks the saved shop.qdf: the header tail "0000001024SQV-9000x", a total size of the header plus 257 KB, and the first 256 KB equal to the simulator's flash blocks from 1024.

For the upgrade I write a demo.bin image whose header names block 64 as the start for "QV-9000", followed by 20 KB of pattern data, and call ResetController. Block 66 falls inside blocks 64 to 83 and block 1030 doesn't. So I expect exactly one retry, matching totals between tool and box, and the box's flash at block 64 holding the payload.

Failures should print job.Summary() so a wrong result explains itself. The 30-second job wait is a generous upper bound so the tests don't flake on a loaded machine.